Some test sources have lines longer than the project's column limit, and their wrapping and comment alignment don't match what the formatter produces. Running the formatter on those files would reformat them. The tests should be brought into formatter-clean shape so that formatting checks pass and later diffs contain only real changes.

In the Transport test ScanEjectAndClearMoveTheDocument, the EXPECT_EQ that follows MIRBScan ORs together ready, MIRB_VS_STATUS_HOPPER_LOADED and MIRB_VS_STATUS_DOCUMENT_IN_TRACK on one line. That line runs past the column limit. The formatter would break it after the second `|` and indent the continuation four columns past the first operand. I'll apply exactly that break, so the expression and the MIRBStatus() comparison stay identical and only whitespace changes.

The same issue shows up in other test files. There are over-long EXPECT_EQ and ASSERT_EQ calls, initializer rows that need wrapping, and trailing comments whose alignment differs from the formatter's. I'll treat them all in one pass with the formatter's output, not hand-tuned wrapping, so a later format run is a no-op. No test behaviour changes. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to fix.